The DemoLevelDesign test fixture builds models, animations and levels into its own data folder, but not the particle systems the levels refer to. The data it produces therefore does not match what the real data step produces. The fixture should build everything the levels depend on, so the tests run against the same complete data set.

BuildData in DemoLevelDesign loops over the step names "models", "anims" and "levels". For each one it runs scripts/build-data-<step>.sh with bash, passing the tool path, the data-src folder and the test's own data path. The levels now name particle systems, probably through a new build-data-particles.sh step in the data pipeline, and this fixture never builds them. Any test that loads a level which references a particle system would then find the asset missing. I want the fixture to mirror the data step. The simplest fix is to add "particles" to the step list, following the existing script-naming pattern, and to update the comment above BuildData to say what now gets built.

Order matters. I put particles before levels because levels probably resolve or check the particle names when they are built. I still need to confirm that scripts/build-data-particles.sh exists and takes the same three arguments as the other scripts. A test should load a level that uses a particle system and pin down that the particle asset resolves from this test's own data folder.